The cancelled-transactions audit report quietly stops at the newest 1000 cancellations in the range. The grid and the printout give no sign that anything was left out, so an administrator may take a partial list for the whole range. When the list is cut, the report should say so, with the full count, for example "showing the newest 1000 of 1 005", on screen and in the printed title. Exports run without the window should be able to take every matching row, oldest first, without holding them all in memory.

Today cancelledTransQuery builds "select top 1000 idnum,CancelledBy,*" ordered by CancelDate desc. buildCancelledTrans then turns the rows round to oldest first. The cap is there so that this month's cancellations show and not the oldest 1000. But nothing records whether the cap cut the list, so the panel and PrintGrid cannot tell the user. The header comment mentions the latest 1000 and nothing more.

I want a count of the full match, not a guess such as rows == 1000, because a range holding exactly 1000 rows would look cut. A count query that reuses the same conditions and parameters keeps the two queries from drifting apart. I'll derive it from the AuditQuery by swapping the select list for count(*) and dropping the order by. The result goes into result.matched, and a helper formats the cut text with grouped digits. The same text also feeds a title helper, so the grid label and the print heading word it the same way. When matched is -1 (not counted) or matched ≤ rows, the text must be empty.

For exports I'll add an `all` option. It drops the top and orders ascending, so rows arrive oldest first and can be streamed through run.rowDone, which may clear the table after each row. That depends on a row sink at the connection layer. Tests should pin down: 1005 matches giving 1000 rows, newest kept, matched 1005 and the grouped text; the all-mode run streaming 1005 rows from PH0 to PH1004 with the table never holding more than one; and cut-text cases at the cap, one over the cap, and in the billions.